Several test files no longer match the project's line-length limit and formatting style. Some lines run past the column limit, and some lambdas and if/else bodies are laid out by hand. The test sources should be reformatted to the standard style without changing any behaviour, so that the formatter check passes and later changes stay free of whitespace noise.

In this job-end test file, two places run over the column limit. In the UnreadablePicturesAreNamedAfterTheJob test, the EXPECT_EQ that checks lastJobMessage begins with "None of the pictures could be read, so there is no movie to make." is too long. So is the one-line lambda passed to processEventsUntil in the PlayOnTv test, which waits until the job is no longer running and the selected tab is browserPageIndex. I wrap them the way the formatter would. The 0u argument moves to its own continuation line. The lambda body moves onto separate lines inside braces, and the 150s timeout stays as the next argument.

This is purely about layout. The strings, conditions, timeouts and streamed failure messages must stay exactly as they are. I apply the same wrapping to the sibling test files, such as the drop, export and window-thread tests, so the whole suite reads consistently. No new test is needed. The suite should still compile and behave as it does now.